When the global page attaches to a device, it selects the device ID and global channel from whatever the device reports. If a value could not be read, or does not match any entry, the list ends up on a wrong or empty item. Because a selection change writes back to the device, a bogus value can be sent. The page should select only values that were actually read and exist in the list, and it should never send a value when no item is selected.

At the moment attachNormalFirmware calls setSelectedId on deviceIdComboBox and globalChannelComboBox with getDeviceId() + 1 and getGlobalChannel() + 1, using sendNotificationAsync. The device's getters give back a plain value even when nothing was read. The selection change then reaches comboBoxChanged, which casts getSelectedId() - 1 to uint8_t and writes it to the device. If the id is not in the list, setSelectedId probably leaves the box with no selection, so getSelectedId() is 0. Then 0 - 1 cast to uint8_t becomes 255, and that gets written to the device. I'll have the device side return std::optional from readDeviceId and readGlobalChannel. A small lambda will select an item only when the optional has a value and indexOfItemId finds the matching id. Otherwise the list keeps its current state and nothing is sent back.

I could clamp the value or push a default instead. But then the page would write something the user never chose, so I prefer to leave the list alone. As a second guard, comboBoxChanged returns early when the selected id is <= 0. This covers a cleared box from any path, not only attach. setDeviceId and setGlobalChannel now take an int instead of a uint8_t cast, so their signatures need a check on the device side. Tests should show two things: an unread or out-of-range value leaves the selection unchanged with no write, and an empty selection never calls the setters.